When settings are tuned per block, the check that the scaffold has enough sites for the --numsnps window still compares against the single global --numsnps. It should use the width actually chosen for each analysed position, so tuned runs are checked against the window they really use.

Right now check_scaffold_size reads params.numsnps once. It returns early if the scaffold position count is at least twice that. Otherwise it throws on the first region position that is analysed from likelihoods. With tuned settings, each block can get its own numsnps through settings_at, so the global value is the wrong bound. A block tuned to a narrower window can fail the check for no reason, and a wider tuned width can pass unchecked. The fix is to count the sites once and move the comparison into the loop. For each position analysed from likelihoods, I take f from settings_at(item_position(p)).numsnps and throw only if sites is below 2 * f. The message then reports that block's f. Positions not analysed from likelihoods are still skipped.

I keep the site count as a single value because the scaffold does not change per position. The new test checks that tuning depends on the scaffold alone. A sub-region run should produce the same dorsaneSettings header lines as the whole run. Its records should also appear within the whole run's records. The whole run's log and VCF should record a chosen --numsnps for block 20:1000000-1999999.